A CORR record currently fails the whole import as an unsupported record. That leaves correlation-matrix covariance groups unusable. They should be read as correlations followed by one standard deviation per component, and turned into covariances. A correlation outside -1 to 1, a diagonal correlation other than 1, or a negative deviation should be reported as a doubt rather than passing silently.

Today the reader refuses any CORR record that PassCoordinateMatrix() does not pass with kResultUnsupportedRecord, because the element order is undocumented and reading the values as covariances would be wrong. I am now treating a correlation kind as a matrix of correlations followed by Order() standard deviations. The group's Target() therefore becomes MatrixTarget() plus Order(), and CompleteGroup scales the correlations by the deviations before the usual settings apply. I check every correlation, not only the kept ones, so that a bad value anywhere is reported.

That reporting needs a new DoubtKind, kCorrelation. In this file that means adding the enumerator and raising kDoubtKinds from 9 to 10, and in another file keeping the kDoubtNouns table and the DoubtText switch in step with it. The doubt's text is the field as written. `taken` holds what is wrong, not a number, so its comment needs widening. Tests should cover a diagonal entry of 0.9, a correlation of 1.2, a negative deviation, and a clean group whose covariances equal sd_i·r_ij·sd_j.